The command-line tool always shows its texts in the language the locale picks. Someone whose locale is Japanese cannot get the English texts, for example to paste an error into a bug report, and an English-locale user cannot get the Japanese ones. Users need a `--lang ja` / `--lang en` option that forces the language regardless of the locale. The help should explain the option. A build with no translations, or an unknown language, should give a clear error that names the languages that can be chosen.

Today the X-macro table of phrases has the help text, the path errors such as MissingPaths, MissingTarget and TooManyPaths, the passed-over reasons, and ListOfTwo/ListOfMore for lists joined with "and". Nothing lets the user override the language the locale chooses. So I need new phrases for the help and for the option's errors. These go both in this table and in the parallel kPhrases table, where QT_TRANSLATE_NOOP entries in the "CommandLine" context carry translator comments. Otherwise the extraction and the lookup drift apart.

There are two error cases. In the first, the build ships no translations at all, so --lang cannot do anything. LangNoTranslations says that. In the second, the value is not one of the languages available, and LangTakes names the choices as "en or ja". That list should come from the languages actually present, not be hard-coded. It needs "or" rather than the "and" that listOf produces. I could write the list inline, but then Japanese would get an English "or". So I add a ListOrTwo phrase and split listOf's loop into a shared helper that takes the phrase for the last pair. listOf keeps ListOfTwo and a new alternativesOf uses ListOrTwo. ListOfMore stays the separator before the last pair in both.

The help gains two lines after the note about "--". The option parsing still needs a look, especially how --lang interacts with "--" and with path counting. Tests should pin down: alternativesOf for one, two and three items, and the empty case returning an empty string; the LangTakes wording for a bad value; the no-translations error; and that --lang en gives English under a Japanese locale.